When a log is asked for and it cannot be written at the end, the command exits with 2, which the help text defines as "nothing was done". By then the files have already been rewritten, or put back with --undo, so that status is wrong and could lead a script to think nothing changed. A log file the command created can also be left half written. A late log failure should count as a failure (status 1), for a normal run and for an undo alike. A log the command made should not be left cut short, and the help text should say this.

Right now both the run and undo commands check the log path before any file is touched by writing an empty log there. At the end they write the whole log again: the run calls WriteReplaceLog and the undo calls platform::WriteWholeFile. If that last write fails, both print "the log cannot be written" and set the status to NothingDone. That early check is right to return 2, because nothing has changed yet. The late one is not, because files are already changed. Also, if the write fails partway, for example on a full disk or because the file has grown past a size limit, a log file the command created is probably left truncated on disk.

I want one small log-file object that both commands share. It does two steps. Make() is the early check, and its "nothing was changed" message and NothingDone status stay as they are. Write(text) is the final write, and it also knows whether the command created the file. So when the write fails, it can remove a file it made itself rather than leave a stub, and leave alone a path such as /dev/full that it did not make. A late failure now prints "the log could not be written" and sets SomethingFailedOrSkipped in the run and SomethingLeft in the undo, both of which are status 1. A stop by signal still wins through 128+N. The help text needs two updates: status 1 now covers a log (or standard output) that could not be written, and status 2 speaks of a log that cannot be made.

The test should cover both a run and an undo, with two kinds of log. One is /dev/full, where the write fails. The other is a new file, where the write is cut short by a small RLIMIT_FSIZE limit, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The limit is 200 bytes and the log is about 280. The run probably needs --no-undo so the journal stays under the limit. The test should check status 1, the new message, x.txt holding "#1" after a run and "a1" after an undo, and that new.log is gone.